The toolbar command for the declaration's responsible person opens nothing yet. It should open the "Informações do Responsável pela Declaração da Zema" screen. Text typed into its boxes should turn upper case while typing, as it already does on the new-declaration screen, so data is entered consistently.

Today the new-declaration screen keeps SoMaiusculas in its anonymous namespace. It hooks textEdited, and when the text is not already upper case it sets the upper-cased text and puts the cursor back where it was. The responsible-person screen needs the same behaviour. Copying the helper would leave two versions to maintain. toolkit/mascara already holds the shared QLineEdit helpers, AplicaMascara and ValorCaixa, so I move SoMaiusculas there unchanged, declare it in the header, and include that header here. Because it listens to textEdited, its own setText call does not fire it again. If upper-casing ever changes the string's length, the restored cursor position could be off, but that is how it already behaves.

The toolbar test used sbResp as the example of a command with no screen. It needs another such command, sbConsDisq. It should also check that sbNova and then sbResp open two screens, in that order and with their titles.